In the test that steps through device choices, the steps that put up an error box (the send's "not running" error and an unrelated read error) throw an exception only to catch it again. That is roundabout and hard to read. They should just show the right report.

Today Shown takes a std::function whose only job is to throw. The step calls it, catches a const std::exception reference and passes that to ShowExceptionReport. SendNotRunning throws an EmidioutputError built from "The MIDI system is not running" and MidiErrSystemNotRunning. Unrelated throws a std::runtime_error saying "Read File Error - Abort Loading". The throw and catch add nothing, because there are only two kinds of box. I can pass a bool instead and build the matching exception right at the ShowExceptionReport call. Both step constants then fit in one declaration.

The one thing to keep is the exception's real type. The catch bound a reference, so ShowExceptionReport saw the derived EmidioutputError. A temporary passed by const reference keeps that type too, so any check it makes for the port error with that result probably behaves as before. I should still confirm how it tells them apart. Each step still returns an empty QString. The tests should pin down that SendNotRunning still gives the not-running report with its result code and Unrelated still gives the plain box.